When the pack tool fails to load a module, its message only gives the player's generic status text. Status 2, for example, says "no memory or beyond limits" without saying which. The render tool already explains failures precisely. The pack tool should explain them just as precisely, and use the same wording as the render tool.

Right now LoadWithPlayer sets *meaning from player::PlayerStatusText(status). That is a flat table, so status 1 folds InitPlayer's "no memory" together with LoadModule's "did not open", and status 2 mixes "no memory for the pattern block or a sample" with "module beyond the player's limits". The render tool's StatusMeaning already separates these. It reads the module header and reports too many patterns, sample data too far, or the byte count that did not fit. I am moving that logic into a shared player::LoadFailureText in player/load_failure.h. That way render and pack share one explanation, and I can drop PlayerStatusText from the player header and its definition. I am not copying StatusMeaning into the pack tool.

The pack tool passes `failed` (a const char*), the status, and dir / "music". So LoadFailureText has to accept that along with render's std::string. The existing "InitPlayer: " prefix stays. A test should check that a too-large module gives the pattern-limit wording in the pack tool too.